Several prompt readings come out wrong. "hơi chậm" or "a bit faster" makes the action weaker, when it should only change how much faster or slower it goes. "loop 8 bars" also gives the nearby action an 8-bar length or period. "cinematic but zoom out" slows the VJ's zoom with the idiom's pace, or merges the VJ's zoom into the idiom's. "the last bar" on its own counts as a move. Two alternating colours on an action that cannot alternate are dropped without a word. The intro marking should stay on the first step only. Each of these should read as the VJ meant.

Today a modifier with levels in ModifierWithActions always looks for a target action and, when it finds one, applies its strength. A hedge such as "hơi" is a leadsAction word with levels, so in "hơi chậm" it weakens the action even though it only qualifies the speed word beside it. I want to catch that case first. A hedge qualifies a speed word when the next item is one. A hedge right after a speed word also qualifies it, unless the hedge is followed by an action of its own: in "xoay chậm hơi mờ" the blur is the subtle one. A speed word is a Modifier whose tags set rate or relRate and leave strength at zero. When the hedge qualifies a speed word, HasLevels should not route its strength to an action at all.

Loop lengths are handled in two places. In the action path, every Number goes through NumberWithActions, and a separate pass afterwards sets the loop when the number follows a Loop word. So "loop 8 bars" also sets the length or period of an action. The clause without actions has its own look-ahead with ++k. I want one predicate for "a beats or bare number right after a Loop item". In the action path it goes before the Number branch, so such a number sets the loop and nothing else. In ClauseWithoutActions the Loop word just continues and the number is checked on its own turn, which removes the index skipping.

Idioms and the VJ's own words share a path in two ways. When the same action kind comes twice with no action between, the second merges into the first, and a VJ word merging into an idiom action removes it from idiomActions. That is backwards: the VJ's word should be its own action and replace the idiom's, which ReplaceIdiomActions presumably then does. So the merge happens only when both items come from an idiom or neither does, and the erase goes away. In NearestAction, an idiom's modifiers should stick to the idiom's actions when the clause has any live action from an idiom. A cue idiom like "on the drop" brings no action, so its modifiers still shape the VJ's action.

There are smaller fixes too. In ClauseWithoutActions a number marked atEnd says where in the loop, not how to move, so it should not make the clause loose. When two alternating colours meet a kind outside kBeatColourKinds, or there is no room for another action, I want to record the kind and both colours in program_.unalternated instead of dropping them. Something downstream probably reports it to the VJ, and that needs a look. For the intro flag, BuildStep sets it from the segment only when the program has no steps yet. PlaceAtLoopEnd, which moves an end part into a new step, clears intro on the last step so it does not stay marked.

Other files move with this. The parser keeps action phrases whole ("fade in 1 bar"), accepts non-whole number words after length phrases, and skips notNextWords. The lexicon keeps written forms for showing corrections. The fuzz host finds text parameters by type. The fields unalternated, intro and atEnd must exist on the program, step, segment and item types, and I should check that.

Tests should pin down these cases. "hơi chậm zoom" keeps full strength and a slower rate, and "xoay chậm hơi mờ" still weakens the blur. "zoom loop 8 bars" sets the loop but not the zoom's length. A loop number in an action-free clause still sets the loop. In "cinematic but zoom out" the VJ's zoom keeps its own pace and replaces the idiom's same-kind action. "on the drop" still shapes the VJ's action. "the last bar" alone moves nothing. Two colours on an unalternating kind land in unalternated. Intro is only ever on the first step.